Nothing ever reaches the serial port from the view. Arrived data, completed writes, short USB writes and file-transfer notices all share one branch in the port-message handler. Commands from the command strip are refused even when the port is open and idle. I want sending to really write the bytes, count them and release the send button once the write completes. Received data should be read unless receiving is paused. A short USB write should warn the user.

Today OnPortMessage sends kPortDataArrived, kPortWriteDone and kPortUsbWriteShort into the same branch as the file codes 5 to 8. So the view never reads what arrives and never learns that a write finished. OnSendData clears m_bFocusAfterWrite and checks for a port and an enabled send button, then returns 0 in every case. It has the gate but does no work. I am giving each code its own branch. Data arrival calls ReadReceived unless m_bRecvPaused is set; while paused I only set m_bRecvPending so the bytes stay in the port until the user continues. Write-done goes to OnWriteDone. A short USB write shows a QMessageBox warning.

OnSendData moves to a separate send file next to SendData. An empty byte array there means "send the box". The send button stays the write lock, so one write at most is outstanding. OnWriteDone has to re-enable it, add the pending count only if counting is still on, and always clear that count. Tests should check that data arriving while paused is held rather than read, that the button comes back after write-done, and that a failed write re-enables it.